The test that checks a corrupted device context is refused lumps five validating calls into one check. It passes if any one of them refuses, so a call that accepts the bad context can slip through. Each call should be proven to refuse on its own.

Today the loop over `signatureHead` and `signatureTail` flips one bit and wraps `DrvStartPage`, `DrvSendPage`, `DrvStartDoc`, `DrvEndDoc` and `DrvEnableSurface` in a single `refused` lambda, joined by `||`. Two weaknesses follow. `refused` probably only asks whether a refusal happened somewhere inside the lambda, so a refusal from `DrvStartPage` alone would satisfy it. And the `||` short-circuits: if an earlier call wrongly returns success, the later ones never run. The test therefore cannot show that each entry point checks both signatures.

I'll keep the same calls and the same corrupted context, but put each one in its own `refused` check with its own `EXPECT_FALSE`. I'll do that by iterating over an array of `std::function<bool()>` rather than writing five copies of the line. `DrvEnableSurface` returns an `HSURF`, so its lambda compares against `HSURF{}` to yield a bool. The file may need `<functional>` included, which I still need to check. The later checks on `DrvCompletePDEV` and `DrvResetPDEV` already stand on their own, so they stay as they are.